Several sound-shaping test files each carry their own copy of the same helpers. Each defines the pair of resampling modes to loop over, and each computes the root mean square, the mean or the peak of a stretch of slot bytes by hand. The copies differ slightly and can drift apart. These should live once, in the shared test support, so the tests measure slots the same way.

The shared test support header already offers make, render, firstSound, soundEnd, frequency and peak. Meanwhile, one test file defines its own constant array of both resampling modes and its own rms over a byte range. Others repeat the array, or loop over an inline list of the two modes. Some sum bytes for a mean with fixed bounds, and a thinned-resampling test has its own rms arithmetic inside levelInDecibels plus a range-limited peak. I want one constant listing Classic and Clean in the shape_sounds namespace, plus mean and rms taking a slot and a half-open range [from, to). Explicit bounds are needed because callers measure different windows: 100 to 32000 in one test, 1 to slotLength - 8 in another, measuredFrom to measuredTo in a third. Each caller must keep its old window exactly. A range-taking peak seems unnecessary; the existing peak can be given a copy of the sub-range.

rms measures about 128, the zero line. mean returns raw byte values, so the tests still compare it against 128 or 160. Both divide by to - from, so callers must pass to > from. All the callers then drop their local copies and use the shared ones. The assertions themselves should stay as they are, with the same windows and tolerances.